The test hooks count open files and memory blocks, but they have no way to tell how many bytes the reads actually delivered. A test cannot check that a parse or an extract stays within a read budget, for example that checking an entry's head reads only the part it looks at rather than the whole head. Every positioned file read, whether from a real file or a file served from memory, should add the bytes it delivered to a counter that resets with the other fault settings.

Today ReadFileAt has two paths. For a file served from memory, it copies what lies between the position and the file's size, up to the limit. For a real descriptor, it loops over pread, retries on EINTR, stops at zero, and returns 0 straight out of the loop when pread fails. Neither path reports how much it delivered. The hooks get a `bytesRead` field reset by ResetPlatformFaults, with a CountBytesRead helper that does nothing in builds without hooks. I need every way out of ReadFileAt to report *bytesRead exactly once.

The early return inside the descriptor loop is the obstacle: counting there would mean repeating the call at each exit. I am moving the loop into a small helper, ReadDescriptorAt in an anonymous namespace. It returns false on a system read error and true at end of file or at the limit, and accumulates into the caller's count. ReadFileAt then has one place to call CountBytesRead before returning, and it folds the helper's result into the existing fault check. The memory path gets the same single call before its return.

Edge cases: when pread fails after earlier pieces succeeded, those bytes were delivered into the buffer, so they are counted even though the call returns 0. The same holds for an injected fault: the copy or the reads still happen, so the count reflects the delivered bytes. A read past the end counts zero. A test should reset the faults, run a listing or an extract, and compare `bytesRead` with the bytes the format says must be read. It should also check that the counter returns to zero after a reset.